The HTTP poster code is carrying XML-DA call concerns: the lookup of `xml-*` parameter lines from the server's Params, plus credential-provider plumbing. It should be a plain transport that takes a settings record, and the XML-DA call code should own reading its own parameter lines.

Right now `CallParam` lives in the poster source next to private `TrimBlanks` and `SameTextNoCase` helpers, and the old poster header declared it together with the `kParam*` keys and the call data struct. The poster header is becoming a lean `THTTPPostSettings` record that only says where and how to post, with time-outs, so anything about Params lines belongs with the XML-DA call. I'm moving `CallParam` into the XML-DA call source unchanged in behaviour. It matches the name without regard to case, trims blanks on the key and value, skips lines without '=', and returns "" when the name is absent. Rather than copying the two helpers, I'll include the SOAP encoding header, which I expect to provide `TrimBlanks` and `SameTextNoCase`. That still needs a check.

The include paths also move, from `model/contract/` to `contract/`. The `CallParamTest` moves from the poster tests to the XML-DA connection tests. It checks a padded value, an uppercase key, a line with no '=', a key padded with blanks, and a missing key. The declaration and the `kParam*` constants have to be declared somewhere the XML-DA code exports, and I still need to confirm that.